The schedule table has no place for the yearly 住宅ローン控除 amount. When the tax credit is in use, each yearly subtotal row should also show that year's 控除額, with a tooltip explaining the figure. Without it, users cannot read the credit year by year next to what they repay.

Today ScheduleModel gets its columns from titles_ alone, and the rows are set by setSchedule from schedule::tableRows. The credit is worked out elsewhere, per year, and the model has no room for a figure that belongs to only some rows. So I am adding one optional last column: a title and, indexed by the subtotal's year, a grouped display string, a plain-digit string for UserRole (probably what copying or CSV export reads), and a note for the tooltip. When the title is empty there is no column at all, so tables without the credit look as they do now.

data() checks for the last column first and fills it only on RowKind::Year rows whose year lies within the vector. Every other row gets an empty string, and the column is always right-aligned. Setting the column resets the model, so setExtraColumn skips the reset when the title and cells have not changed, because rebuild runs on every edit. In the same pass I notice setSchedule already ends with an endResetModel. Tests should pin down the column count with and without a title, blank cells on non-year rows and on years past the end, the header text, and that repeating the same input causes no reset.